On serial and TCP links, a request takes the first frame that arrives as its reply. On a shared line, frames can arrive that answer nothing this request asked: another drop's reply, a late reply to an older transaction, or a gateway's unsolicited error line. These should be ignored so that each request gets its own answer within the reply time.

Today each serial protocol's exchange calls WaitForReply(link, link->replyTimeout) and treats the first packet queued as the answer. The Modbus RTU/ASCII path, the routed-transaction path and the gateway R command therefore fail, or take wrong data, whenever other traffic lands first. I'm adding one shared helper to this header, WaitForFittingReply, which takes a fits predicate. It fixes an end time once, at the link's reply time from now, and in a loop it recomputes the ticks left before each WaitForReply. This way, dropped frames do not extend the deadline the way a fresh replyTimeout per frame would. A non-fitting packet goes back to the free pool. The predicate can set the error text that stands if nothing fits. Edge cases matter here. A Modbus exception from the right unit and function must count as fitting. For the gateway, a bare one-byte line end is not a reply. When the request deadline has passed, the wait uses zero ticks.

Callers change in each protocol. Modbus Exchange now needs the request passed in. The gateway read now parses inside the predicate. I need <functional> for std::function. Tests should run a chattering simulator against each link kind. They should pin down that no request takes a wrong reply, none runs overdue, and nearly all succeed. Gateway fetches under chatter should match a fetch on a quiet line.